The Telnet/RFC 2217 server used by the simulator and the Telnet COM-port client each carry their own copy of the same receiving machinery. Both feed bytes through a Telnet reader, keep data bytes, write negotiation answers into an output buffer held while receiving, and pull apart COM-PORT-OPTION subnegotiation bodies. Fixes and behaviour at that level have to be made twice and can drift apart. I want that shared plumbing to live in one place, so both ends read and answer exactly the same way. What each side agrees to, refuses and replies must not change.

Today ComPortServer privately implements TelnetReader::Handler. Its receive stores pointers to the caller's data and out vectors, runs reader_ over the bytes, and then clears the pointers. Its data pushes into *data_. Its negotiation and answer helpers call appendNegotiation and appendComPortCommand on *out_. Its subnegotiation checks that the body has at least two bytes, that body[0] is OptionComPort and that comPort_ is on. It then takes body[1] as the command and reads the value from body[2] onward. ComPortClient has the same receive, the same pointer pair and the same reader, and it answers through its own reply helper.

The root of the duplication is that the Handler interface is too low-level for either class. Both care about data bytes, option verbs and COM-port commands. Neither cares about a raw subnegotiation body or about where the output buffer lives. I will add a telnet Endpoint base that owns the reader and the two pointers. Endpoint implements Handler privately and forwards data, negotiation and subnegotiation to three pure virtuals: dataByte, option and comPortCommand. It gives subclasses keep, answer(verb, option) and answerComPort(command, value). Endpoint's subnegotiation does the framing check once: size at least two and first byte OptionComPort. It passes the command plus the bytes after it. I considered adding a small shared helper that each class calls while keeping Handler. That would still leave two copies of the pointer juggling and of the body parsing. A base class with a protected non-virtual destructor keeps it from being used polymorphically by mistake.

ComPortServer then derives publicly from Endpoint, so receive stays public with the same signature. Its dataByte simply keeps the byte. option replaces negotiation with the same logic. Refusals now go through answer(WONT/DONT, option), and agree uses answer. There is a name clash: the server's old answer(command, value) for COM-port replies would collide with Endpoint::answer. I will rename it reply. It adds ServerReply to the command and sends through answerComPort. The client goes the other way: its reply for negotiation becomes answer, and sendSettings uses answerComPort instead of grabbing *out_.

In comPortCommand, offsets shift by two. hasValue becomes "bytes not empty", the value is bytes[0], and SetBaudRate needs bytes.size() >= 4 to assemble the big-endian rate from bytes[0..3]. That matches the old body.size() >= 6 check. The body-length and option checks move to Endpoint, so the server keeps only the comPort_ guard. A body of exactly two bytes still reaches comPortCommand, now with an empty value. That matches the old behaviour, where hasValue was false. Signature and the zero-baud query behave as before. Subnegotiations for other options are dropped in Endpoint, as they were dropped in the server. The client's old subnegotiation handling still needs a look to confirm it was no stricter.

Both headers lose their reader_, data_ and out_ members and their Handler overrides. Any code that relied on the client's reply name, or on the server's private answer, has to follow the renames. The keep and answer helpers dereference the pointers, so they must only be called during receive. That was already true of the old members.

Tests should cover several things. They should feed the server a full negotiation plus COM-PORT exchange and check the output bytes are unchanged: BINARY and COM-PORT agreement, WONT/DONT refusals, the signature, a SetBaudRate with four value bytes and with zero, a short SetBaudRate that yields no reply, and a PurgeData echo. Another test should confirm that a COM-PORT subnegotiation before the option is agreed produces nothing. Data bytes should pass through to data. The client's settings burst and option answers should stay byte-identical.